The collector's benchmarks miss two stress cases that the collector now has to handle. The first is a file already filled by many tiny events, after which several clients at once send large events. We need to know how large the collector's file and its journal grow on disk. The second is clients that always keep the next frame begun, so none of them ever waits for a frame. We need to know whether an honest client still gets answered, and how soon. Both should report numbers alongside the existing benchmarks, and each should run once.

The benchmark file already covers tiny events, large events, paced keepers, held writers and large frames. PacedKeepers holds every place with keepers that are answered and then sit idle. Meanwhile an honest client tries every 3 s for 60 s. Each try is allowed up to 30 s, and the client counts tries, answers and the longest wait. That loop is written inline inside PacedKeepers. TinyEvents opens a temporary folder, skips with "no temporary folder" when it has none, and starts a back end whose database lives in that folder.

Two scenarios are not measured. In the first, large events follow a file full of tiny ones, and several senders do this at once. That is when many tiny rows get dropped across the whole index, so the file or its journal could go past the bound. The other file's test for large events from four senders after tiny ones points at the same worry. In the second, a keeper sends each frame with the next frame's first byte attached, so it never looks idle. The existing rule of giving up the place of the longest-idle connection would then never fire. A new collector test expects such keepers to lose their places at the frame's deadline. I want a benchmark that shows how long an honest client waits under that pressure.

I would rather not copy the honest-client loop a second time. I'll lift it into a helper, honestClient, which takes a callable saying whether one try was answered. It records honest_tries and honest_answered, and uses 30 s as the wait for any try that is not answered. PacedKeepers then passes in its exchange-and-close. Its close becomes conditional on fd >= 0, not tied to success, so a socket is also closed after a failed exchange. In the same way, TinyEvents' folder check moves into backendWithFiles, which returns null after skipping, and both disk benchmarks use it.

TinyThenLarge has one sender fill the file for 30 s with frames of 1024 events that have no filler. Each event is distinct because every one carries a shared serial counter. Then four threads send frames of 1000 events with 4000 bytes of filler each for 30 s. After every reply it notes the size of the collector's files and of the -wal journal. Both peaks are atomics raised with compare-exchange loops, because four threads update them. It reports disk_peak_MiB, journal_peak_MiB and disk_after_MiB. A send loop stops if sending fails or a reply does not come within 60 s.

BegunKeepers starts kClients keepers. On a fresh connection a keeper sends the whole frame plus the next frame's first byte. On later rounds it sends the rest of that frame plus the next first byte. If it is closed or not answered within 10 s, it reconnects at once; otherwise it sleeps until 9 s have passed since its last send. After 2 s the honest client starts. Within each 30 s try it reconnects every 100 ms after being turned away, and each read waits only for the time left in that try. That mirrors how the library retries. The edge case is a keeper whose fd was closed by the collector: it must rebuild the frame from its start and not send the tail of the old one.

Both benchmarks must be registered to run once with real time in seconds. The header comment should describe their counters. The benchmark itself checks nothing. The unit tests pin the behaviour: the journal and file stay within their byte bound across the four senders, and an honest client is answered within seconds while the first keeper sees its connection closed without an answer.